The score server takes an uploaded result on the strength of its data string alone, so any well-formed result with a fitting digest is stored and ranked, even one that was never played. Uploads should be able to carry the game's replay as a base64url `replay` query value. The server then plays that game again and stores the result as verified, together with its replay and final well, only if the replay agrees. It should also refuse a clear reason otherwise. An operator should be able to insist on replays. Without that, forged scores can sit at the top of the tables.

Today `Upload` runs `CheckUpload` on the data string and refuses with a bad request page if it fails. Otherwise it calls `Database.Store` right away. A token from `Limiter` is spent only when the outcome is fresh, and the answer is `TakenPage`. Nothing in that path looks at how the game went. The only check is that the record is consistent with itself. I want a second path for uploads that carry a `replay` key: decode it, run it through a replay check against the record, and store the result with proof attached.

Playing a game again is far more costly than anything else an upload does, and a long replay can pack into a few KiB. I don't want that work on the loop's thread. `tHttpReply` has a `Work` member, so I return a reply whose work runs on a worker and gives back a finish step. The worker touches only the decoded bytes and the record, never the database or the limiter. The finish step then runs `Store` back on the loop thread. Because the replay path is expensive however it ends, I spend the client's token before the work is queued. A failed or duplicate replay upload still costs that token. So `Store` takes a token only for an upload without proof that turns out to be fresh, as before.

The decode uses base64url with decoding errors aborting. Clients may or may not pad, so both padded and unpadded forms should decode; a test ought to send both. If decoding fails, the answer is a 400 saying the replay is not base64url. If the check reports a problem, that text goes into the refusal as it is. The bad request page, with its "Nothing was stored." tail, now appears in three places, so I factor it into a `Refused` helper that takes the status. When the server is told to require replays and one is missing, the answer is 403 with a message pointing to a newer game version. With the requirement off, a missing replay takes the old path with a null proof.

Other things move with this. The constructor gains the `requireReplay` flag, so every place that builds a `tScoreServer` needs a look and has to pass it. `Database.Store` takes the proof: the insert gains `verified`, `replay` and `final_well`. A result already stored unverified that now arrives with its replay probably should be upgraded to verified rather than just reported as not fresh. `FromPage` currently maps every non-JSON page to HTML and drops headers. Giving a replay back for download probably needs a file type and headers such as a disposition to pass through, so it should recognise the file type and forward the page's headers.

The captures deserve care. The work lambda holds `this`, a copy of the record, the raw replay text, the client and the time. The finish lambda owns the proof by value and hands its address to `Store`, so the pointer lives as long as that call needs it.

Tests should pin down several cases. A played game's replay is accepted at rank 1, and the page says it is verified. The same replay with a score raised by one is refused with the "The replay disagrees: score (its game gives …, the result says …)." text, and nothing is stored. A replay full of cheaply packed key presses should also be covered, to see how the server handles one that is heavy to play. Further cases: malformed base64, the 403 when replays are required, and an old-style upload still stored unverified when they are not.